The check that the transition search by frame summaries agrees with comparing every pair of frames exists only inside one test file. Nothing else can reuse it, so a fuzz target cannot run that comparison. The test also never covers two frames whose summary keys collide even though their display lists have different lengths. That is the case where a search trusting the summary alone would go wrong. I want the every-pair reference and a way to build such a colliding movie available from the shared character test support, so both the test and a new fuzz target can use them.

The every-pair search sits in an anonymous namespace in the char template test file. It walks destination frames from the last down to j0, and for each one it walks source frames from the last down to i0. It renumbers the depths of both display lists and returns the first pair for which DisplayListsEqual holds. This is the oracle that SharedFrameEqualsEveryPairSearch holds latest_shared_frame against. I'm adding a fuzz target that loads arbitrary templates and needs that same oracle. Copying the function into the fuzz source would let the two copies drift apart. I'll move it as is into the shared test-support header, which is already included by tests and benchmarks, and mark it inline, since the header is pulled into several translation units. Its header comment needs to name fuzz targets as well. The test file drops its local copy, and its only remaining helper in the anonymous namespace is WithRatios.

The second gap is the collision case. Frame summaries are hashed keys, and the search has to fall back to a real comparison when keys meet. The existing templates never produce a meeting between lists of different lengths, though, so that fallback goes untested. To build one, I want a small movie builder, ClipActionsMovie. It makes a version 6 movie with one DefineShape1 bounded 200 by 100 and two labelled frames, G(a) and G(b). Frame 0 places the shape once at depth 1 with ratio 0 and carries a list of clip actions. Frame 1 places the shape at depths 2 and 3, also with ratio 0. Each action is described by a small struct of event flags, a key code and a count of one-byte actions. The key code is kept only when the key-press flag 0x20000 is set, matching how the file format stores it. Each action gets that many 0x07 records, and the End action follows when the movie is written. Clip actions are the obvious field to vary because they feed the summary but leave the record count unchanged, so they can be tuned until the keys meet.

The test pins the values that collide: {0xC14E7A, 0, 1} and {0xC58F2F7C, 100, 13}. It writes the movie, loads it, and asserts that clip_frames(0).keys equals clip_frames(1).keys, with ratio lists of sizes 1 and 2. If someone later changes the summary hash, those assertions fail loudly instead of letting the collision quietly stop being tested. After that the colliding template joins the others in the same every-pair sweep. I also need to add the memory include, since the builder uses make_unique.

This is an edge case to keep in mind. The builder only sets the depth of the first record before copying from r. The two copies for frame 1 get their depths set separately, so all three records start out identical. The header is built with a frame count of 2 to match the main timeline.

The fuzz target calls SharedFrameByEveryPair over bounded clip and record counts, because the oracle's cost grows with the product of the frame counts. It aborts on any disagreement in the result or in the frame pair. With the helper shared, the test and the fuzzer check exactly the same definition.